The declaration of BuildBytes in this header wraps its parameter list at a different point than the project's formatter would. Other files show the same drift. Bring the wrapping back in line with the formatter so that later edits produce only real changes and reviews stay easy to read.

Right now the BuildBytes declaration puts the QByteArray& Out parameter on the first line and leaves only QString* Error for the continuation line. A formatter pass packs it differently: it breaks after TBuildOptions& Options and puts Out and Error together on the aligned second line. Nothing semantic is involved. The names, types, order and comments stay the same, and the BuildFile declaration below is left alone. So this has no effect on the ABI or any caller. The cause is probably that the declaration was hand-wrapped or formatted under different settings, which would also explain the other files drifting the same way.

I will take whatever the formatter emits rather than picking a wrapping by hand. A hand choice would just drift again on the next run. In the writer file the same formatter run joins the WriteLE template header onto one line and rewraps the EWriteError throw. Those go along in the same sweep. No behaviour changes, so there is nothing new to test. The useful check is that the build succeeds and that running the formatter again leaves these files untouched.